Some CLI command sources are not formatted the way the project's formatter expects. Includes are out of sorted order, and some calls wrap at the wrong width. Please bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the include of "files/SafeFileWriter.h" sits before "commands/TuningFiles.h" and "dsp/values/NumberText.h", so the include block is not alphabetical. In Emit, the ReportWriteFailure call breaks right after the open parenthesis. The formatter packs the arguments onto the first line instead and aligns the rest under the parenthesis. In other command files the same thing shows up. One PrintError line runs too long, and the ProcessorReportFacts assignment is split where it would fit on one line. This looks like the column limit the formatter applies.

I will only reorder and rewrap, so behaviour stays identical. The messages, the path, the status, and the kDone and kFileError returns do not change. Moving the include is harmless as long as nothing depends on the order of the headers. A build will confirm that. I would rather run the formatter than edit by hand, so the result matches its rules exactly. No new test is needed. A formatter check in CI, if one exists, should pass afterwards.